The study summary and the figure are meant to group models by the same scenario label, but they look that label up in different ways. The summary goes through the model's resolved labels, while the figure reads the raw label option with its own bounds check. As a result the two can disagree, and a model can be grouped in the summary yet appear ungrouped in the plot. Both should always put a model under the same scenario. The table writer should also offer a single public way to write a quoted field.

Today `startStudyModel` takes the scenario from `labelsOf(i)`, guarded by `groupLabel` and a size check. `plotSeries` does something different: it indexes `options.Labels[i]` directly and also requires `options.Labels` to be non-empty. Whenever `labelsOf` resolves labels that the raw option doesn't hold, the figure silently leaves `series.Group` at its default while the summary still groups the model. The fix is to have one lambda, `groupOf`, that both callers use, so the rule lives in one place. It returns an empty view when there is no group label or the index is out of range. That preserves the summary's empty-string behaviour, and the figure now gets an empty group instead of an untouched one.

`groupOf` returns a `string_view` into the labels. That only holds up if `labelsOf` returns a reference to storage that outlives the call, not a fresh vector. I need to check its return type before binding a `const&` and handing out a view. If it returns by value, the view would dangle. The same applies in `addModelRow`, where I want to stop copying the labels. Instead of copying and resizing the labels, I append them to `text` and resize `text` to one plus `options.LabelNames.size()`. That still pads missing labels with empty fields and drops extras, as before.

On the writer side, `AppendCsvField` and `AppendText` duplicate what `AppendField(format, …)` does. I plan to keep only `AppendField` public and move the CSV quoting into the implementation's anonymous namespace. The failure table then calls `AppendField` with the CSV format, and `Header` and `WriteRows` call it with `format_`. Any other callers of `AppendCsvField` still need a look. Tests should pin down three things: a model whose labels come only through `labelsOf` gets the same group in the summary and the plot; a missing group label yields an empty group; and failure rows still quote commas and quotes.